The dialect test-case header does not match what the project's formatter produces. Backslashes on the multi-line QEL_OR10/QEL_OR120 macros are not aligned. Several case entries either run past the column limit or are wrapped by hand in a way the formatter rewraps: a long object_id query string, an expected-row list that packs several rows per line, and a few short entries split over needless lines. I want the file to come out of the formatter unchanged, so format checks stay clean and later diffs show only real edits. No test should change in meaning.

The header holds tables of cases: dialectCases, dialectErrorCases and dialectRuntimeErrorCases, plus the QEL_OR10 and QEL_OR120 macros that build a flat chain of 120 or-terms for the long_flat_or_chain case. The content is correct. The problem is only layout. The macros end their lines with backslashes at uneven columns. QEL_OR10's first string starts on the define line. The date case lists three expected rows with two on one line. Other entries are wrapped where the formatter would either join them or break them elsewhere.

The same problem shows up in the neighbouring sources: the catalog view macro QEL_OBJECTS and the column lists in catalogView, and a comment block describing the registered helpers. All of them get the formatter's layout together. So this is a formatting pass, not a behaviour change, and I will let the formatter's output decide every line in this file rather than fixing single spots by hand.

For the macros, the formatter puts the body on continuation lines after the define, with all backslashes aligned to one column. For QEL_OR120 it packs as many QEL_OR10 tokens as fit on the first continuation line and indents the remaining two further. This is fine because only the token sequence matters to the preprocessor: QEL_OR120 still expands to twelve copies of QEL_OR10 in order. The string concatenation then yields the same 120 or-terms followed by "id = 2". For the braced initializers, the formatter puts one expected row per line when the list no longer fits on one line. It joins entries like long_flat_or_chain and numeric_past_precision back onto fewer lines where they now fit.

The one edit that touches a literal is the object_id_is_a_number query. It is too long for one line, so the formatter splits it into two adjacent string literals, with the closing alias "b" on its own. I need to check that the split leaves the space before b at the end of the first piece. Adjacent literals concatenate with nothing between them, so a misplaced space would change the SQL into "...nothere')b". That probably still parses, but it is not the same text, and I want the query byte-for-byte identical. The same care applies to the QEL_OR10 pieces. Their trailing "or " must stay intact so the terms do not fuse together.

I considered raising the column limit or adding formatter-off markers around these tables to keep the hand-made grouping, such as several rows per line. That would leave this file as an exception to rules the rest of the project follows, and the formatter would keep fighting anyone who edits nearby. Accepting the formatter's layout is simpler, even if one row per line makes the expected-result tables a bit taller.

To verify, I need no new test. The existing dialect, error and runtime-error cases should build and pass exactly as before, since every SQL string, expected row and error fragment is unchanged. What I want pinned down is that running the formatter over this header, and over the catalog and helper-registration sources changed with it, now leaves them untouched. I also want long_flat_or_chain and object_id_is_a_number to still return their expected rows, which confirms the macro expansion and the split literal kept their meaning.